The record panel only reads the CD drive when it is shown and nothing is loaded yet. If I insert, swap or eject a disc while the panel is open, the track list stays stale. Ejecting the disc does not clear the list or show "No Disc". While the panel is visible, its list should follow whatever disc is in the drive. It should leave the drive alone during lookups, recording or playback of the disc.

Today showBeside calls readDisc only when drive_ is empty and no lookup is running. discChanged reads the disc again if the panel is visible, and otherwise clears drive_ so the next show reads it. Nothing notices a disc change while the panel stays open. Even on a read, startLookup with an empty drive just sets the status to kNoDisc and returns, leaving the old entries in the list. Calling readDisc more often is not enough. I want a watcher that lives with the panel. It takes the configured drive from settings_ (kCdDrive), asks a predicate whether it may look, and calls readDisc when the media changes. It starts in showBeside and stops in a new hideEvent override. discChanged then only tells it to forget what it saw, so the next look reads the disc again.

The predicate, mayWatchMedia, must hold off while lookup_ is running, while IsRecording(), and while the player plays a recording source, meaning SourceKind is kRecordingKind and GetStatus is nonzero. Probing the drive then would disturb the read. startLookup must call RebuildCdEntries({}) when no drive is found so the list empties, and it shows busy_ only when lookup_.start succeeds. A test should show the panel, see "No Disc", insert a disc and wait for two audio tracks with an empty status. Then it removes the disc images and waits for an empty list with "No Disc" again.